The CSV import accepts plots, burials, reservations, niches and the other cemetery tables, but it has no way to bring in lamp-lighting payments (the cjdd table). Offices moving records from another system have to re-enter every payment by hand. Importing cjdd.csv should work like the other tables. Payments may only be recorded for sold plots. Years must be four-digit and in order, and amounts must not be negative. A payment already in the office, or repeated in the same file, must be rejected. An export should import back into a fresh office unchanged.

Today the import service knows a fixed set of kinds, each with a name, a column list with a Holds tag per column, a sample, an export query and a per-row checker that can consult and fill the Known tables. A file whose name matches no kind gets the "文件名应为要导入的表名" complaint, which lists mq_wz, gm_dj, gm_xr, ydmd, ghjc_wz and ghjc_dj. Lamp payments are not among them, so cjdd.csv is refused outright. That is the gap. Once the kind exists, the list in that message grows by "、cjdd.csv", and the existing test for a wrong file name has to expect it.

Most of the columns fit existing tags. 墓碑位置 is a Place, the names and phone are Text, 落葬日期 and 交款日期 are Date, 交款金额 is Money and 点灯标志 is a Flag. The two year columns do not fit. Whole would accept "24", and Date wants a full day. So I add a Year member to Holds that is checked through DateText::parseYear, with the message "“%1”不是年份（应为四位数字）". A separate tag keeps the check inside valueProblem like every other format check, and the row checker can then assume both years parse. I could instead put an ad hoc check inside the cjdd row checker, but that would split format checking across two places.

The row checker handles the rules that need more than one field. If neither year is already wrong and the last year is earlier than the first, it complains on 终止年份 with "点灯期限错误：终止年份早于起始年份". If the plot key is wrong it stops there. Otherwise the plot must be known and sold, and an unsold plot gets "未使用，没有售出，不能点灯" on 墓碑位置. For duplicates I add a lamps hash to Known. Its key is plot key, payment date, first year and last year, and it maps to the file line, with 0 for rows already in the office. A payment already in the office gets "这一笔缴费已经登记", and a repeat inside the file gets "与本文件第 2 行是同一笔缴费", both on 交款日期. Dates go into the key in stored form, so 2025/1/20 and 2025-01-20 collide. The key leaves out the name and amount on purpose. The same plot, date and span counts as one payment even if the amount was mistyped.

Edge cases for the test. One row needs a namesake plot in another area, 东区二1排0003号, so a key match cannot be fooled by the area prefix. One row has an empty optional burial date, which is stored as null. One has a slash date that is normalised. One has an amount of 300.05, which must keep its decimals. One row carries two errors, a negative amount and a two-digit year, to show that every complaint is reported, not only the first.

The write has to be all or nothing, like the other kinds. I drive failNthWrite from 1 upward and require the cjdd dump to be unchanged after each DatabaseError. Then the import must succeed with 操作人 set to Admin and the rows exactly as expected. The select filters on 联系人 IS NOT NULL so the pre-seeded row stays out. I should also look at whether the kind's apply step raises a change notification for lamps, as the niche kind does for halls.

Finally comes a round trip. I delete the seeded row, which has no contact person, because it would fail the required columns on re-import. Then I export cjdd and mq_wz, import both into a fresh office whose mq_wz is emptied, and compare the cjdd exports. That pins down the ordering, the formats and the fact that a payment can be imported alongside the plots it depends on.